Several lines in the text object tests, and in the text object sources alongside them, run past the project's column limit. The column alignment in some tables is also uneven. Examples are the expected-order string list in the property streaming test and the shadow preset table. Running the formatter over these files rewraps and realigns them, which shows they are out of step with the configured style. I'd like these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing the tests check, and nothing the code does, should change.

The shadow test loops over a brace list of Case values that sits on one long line after the for keyword. The property streaming test also has long lines. It applies the three colour setters through a member-pointer loop with the call on the same line. Its QStringList of expected dump fragments is padded into columns, but the column widths do not fit the longest entry, "DistortionRatio = 100". The neighbouring sources have the same kind of drift. There are long builder calls in TLOText::StaticClass and TLOTextMeishiV2. The ternary chains in AutoSizeFrame are long, and so is the atan2 expression in EndBending. TLOTextMeishiV3 goes the other way and wraps a Make call that would fit on fewer lines.

I will not hand-edit these. I will run the formatter with the existing configuration so the result matches whatever it produces everywhere else. For the test, that means breaking the range-for after the colon and putting the loop body of the setter loop on its own line. It also means re-padding the order list into columns wide enough for the longest entry in each column.

The risk is in the strings. The order list is matched by indexOf against the dump, in sequence. Every literal must stay byte-identical and in the same order: "Version = 1" first, through to "FieldType = ftCreatorEnglish" last. Only the whitespace between elements may move. The Case values must stay the same too: 7/7 preset 8, 5/5 offsets 9, 0/0 preset 0, and -7/0 preset 4. No new test is needed. The existing tests passing unchanged is what shows the reformat preserved meaning. I will still check that the rewrapped ternaries in AutoSizeFrame keep their nesting.